When the platform sends a new config.dll to the program folder, an account's data folder already has its own copy and never picks up the new settings. The account should receive the new platform settings and keep its own state: last sync, last user, remembered users and banner versions.

Right now AccountStateKeys lists three entries as belonging to the account: system/DownLoad, system/lastuser and the whole userlist section. A copy made for another account leaves these out. That used to be the only way the list was used, because seeding never overwrites a file that is already in the data folder. The need is to bring changed platform settings into an existing config.dll. That merge keeps whatever the list calls account state and overwrites everything else. The banners flash1.qzv and flash2.qzv live in the account's folder, and their version keys under system describe those files, not the platform. If they are left off the list, a platform update would overwrite them and the versions would no longer match the banner files actually present. So both go into the list.

I keep a single list rather than a second one just for merging. Then stripping a copy and merging both follow the same definition, and the `config show` origin labels (which ask IsAccountState) follow it too. I rewrite the comment to say that every other key belongs to the platform and that new platform settings never overwrite the account's keys. A test should check that a changed platform config.dll updates service keys while lastuser, userlist and the flash keys stay as they were. It should also check that a copy for another account drops the flash keys.